Both 3D views, the GL viewer's canvas and the D3D viewer's canvas, each define their own copy of the same pixel-format request: RGBA, double-buffered, with a 16-bit depth buffer asked for explicitly. If the two drift apart, one edition can end up without a depth buffer, and far faces then show through near ones. The two editions should share one definition of the display format.

Right now `GlCanvas` in this file has an anonymous-namespace `displayAttributes()` that builds a `wxGLAttributes` with PlatformDefaults, RGBA, DoubleBuffer and Depth(16). It also carries a comment explaining why the depth buffer is named explicitly. The D3D edition's `ViewCanvas` holds an identical copy without that comment. Both pass the result to the `wxGLCanvas` constructor. The two copies have no link between them, so a fix to one would not reach the other.

The view-app support module already holds code shared by both editions, such as the toolbar builder. So I put a single `viewDisplayAttributes()` there. I move the explanatory comment to its declaration, and the header gains the `wx/glcanvas.h` include. Both canvases include that header and call it. The context creation does not change: this canvas keeps the library's default compatibility profile, and ViewCanvas keeps its explicit 3.3 core context. Only the pixel format is shared. A test or manual check should confirm that both canvases still get a visual with a depth buffer, so that near faces correctly hide far ones.